The batch command line writes each image at only one size, so producing several renditions means rerunning the tool and decoding every source again. Output names are also fixed to the source's base name, with a numbered suffix on collisions. I want --size to accept several sizes separated by commas, writing one file per size. I want an option that puts each size in its own folder inside the output folder, and a name template built from the source name, pixel size, quality, position and date. A template that would give two outputs the same name should be refused as bad usage, before anything is written.

Today ApplySize in the argument parser takes one value. A preset name (thumbnail, small, medium, large, huge) sets SizeIndex directly. Anything else must be plain digits that ValidateCustomSize accepts, no larger than kMaxBatchSize, and small enough that a square image of that side stays within GpMaxImagePixels. It then becomes the custom size, with CustomSize set to the trimmed text. Nothing in the parser knows about several sizes, per-size folders or name templates, and the help text describes a single size and the automatic NAME-2.EXT renaming.

I'll split the per-item check into SizeItem, which fills an int16_t pixel value. A preset becomes its pixel value through SizeTagValue, and a number goes through the same checks and pixel cap as before. ApplySize then splits the value on commas. If there is exactly one item and it is a preset, it still sets SizeIndex to that preset, so a lone preset behaves exactly as it does today. Otherwise every trimmed item goes through SizeItem. The collected sizes are rendered with SizeListText and re-parsed with ParseSizeList, and the result is stored as the custom size text. That way the command line and the window's custom size box share one grammar and one set of refusals: repeats and too many sizes. I don't want a second list validator that could drift from the box. Errors from that parse are reported as an invalid --size value with the list's own reason.

One edge is that presets may now appear inside a list ("small,640"). They become their pixel values, so "medium,350" should be refused as a repeat once both are normalized. A trailing comma yields an empty item. SizeItem should reject that as a bad value before ParseSizeList ever sees it. The error message for bad items now mentions that several sizes may be given.

The new flags are simple. --size-folders sets Options.SizeFolders. --name takes a TEMPLATE, and I check it with cNameTemplate::Parse before storing it in Options.NameTemplate, so an unknown token or an empty template fails at parse time with the parser's reason. The template check only runs when no earlier error is set, matching how --max-size and --jobs are handled. A template that collides across images can't be detected from the arguments alone. That check belongs in main, which calls NameClashText on the file list before any decoding and exits with the usage code. So the help text must say that such a clash counts as exit status 2, and that the NAME-2 renaming applies only without --name.

Both flags have to be added to parser.addOptions, or isSet will never see them. The help text needs the comma list with its NAME-320.EXT naming, the folder layout (320/NAME.EXT), and every template token: {name} with spaces made _, {w}, {h}, {q}, {n} and {n:3}, and {date} falling back to the file's date.

Tests should pin down several cases. "320, 640,1280" should produce a custom size with normalized text. A single "medium" should still set the preset index rather than the custom one. "320,320" and "medium,350" should be refused. An empty item, and a number over the cap, should both be refused. --name with a bad token should be refused with the template error, and a valid template should be stored unchanged. --size-folders should set the flag.